While a vitals channel is alarming, every frame of the breathing red background makes the whole row repaint and lay out its title, badge and text again. Pulse frames should cost only the tint, with the row still looking the same and its text staying crisp.

Right now AlarmPulse is a translucent child of VitalsChannelRow. In paintEvent it fills its rect with VitalsTheme::alarm at the current opacity, and step() calls update() on every clock frame. Because the pulse is not opaque, Qt has to repaint the row underneath it first. So each frame runs the row's full paintEvent: the screen fill, then the fonts, texts, badge and rule. The tint also ends up drawn over the text. I could throttle the frame rate, but the header already says the rate is the minimum a faint tint needs, so the real cost is the text work that repeats on every frame.

My plan is to mark the pulse WA_OpaquePaintEvent so a frame repaints only the pulse. It then paints the screen colour, the tint, and the row's foreground on top through a callback that receives event->region(). The row keeps its foreground as a Paint::cached picture keyed on a revision counter, which refresh() increments so the picture is rebuilt only when the channel changes. Once opaque, the pulse must cover the whole row and share its origin. That is probably handled in resizeEvent, but it needs a check. The row's own paintEvent should use the same cached path, so both draw identical text. A test should confirm that a pulse frame never triggers the row's paintEvent, that the picture is rebuilt only after refresh(), and that the text appears over the tint.